The new history window shows its log in a virtual (owner-data) list, where each cell's text is asked of the dialog through LVN_GETDISPINFO. Today a dialog's message map cannot route that notification to a handler taking the display-info structure, so the list has no way to get its text.

The message map already has MapNotify overloads that turn a WM_NOTIFY into a typed member call, including one for NMLISTVIEW handlers. There is none for handlers that take NMLVDISPINFO*. CHistoryDlg wants OnGetDispInfo(NMLVDISPINFO*, LRESULT*) registered for LVN_GETDISPINFO on its list. The headless list's GetCellText and the wx DialogWindow::ListCellText both send a WM_NOTIFY whose lParam points at a stack NMLVDISPINFO. They then read info.item.text back after the send.

I'll add a MapNotify overload that follows the existing pattern. It reinterprets lParam as NMLVDISPINFO* and, when the pointer is non-null, fills hdr from the message's id and code. It then calls the handler with a local LRESULT and returns that result. With a null lParam the handler is skipped and 0 is returned. A test should check that an owner-data list's GetCellText returns whatever the dialog's handler writes into item.text. It should also confirm the handler sees the right item and column.